The run command is getting real text files as grid rows: each row's key is 2 + i and stands for a text instead of an alphabet size. The JSON results file does not know this yet. It names every benchmark "KIND/ALGORITHM/m:M/sigma:S" with the row key as sigma. It does not record which text a row searched, and reading such a file back cannot map rows to texts. The JSON output should name each row's text and give its real alphabet size. The reader should accept those files and rebuild the same grid, so real-text results stay readable and comparable.

Right now the JSON writer builds every name with BenchmarkName(kind, name, m, sigma), in both Aggregates and Batch. Sigma there is the grid's row key. The context object records the settings and the given options but nothing about where the texts came from. On the reading side, TResultSax splits a benchmark name into kind, algorithm, m and sigma. It takes sigma straight as the row key and checks it against 2..MaxSigma. For random texts this is all correct. For a run over files, the row key 2 + i is an index, not an alphabet size. So the names would claim a sigma the text does not have, and nothing says which file a row was.

TRunInfo now carries Rows, one TRowLabel per row with the text's name, its alphabet size and its byte count. I use that to write a "texts" array into the context, in row order, so that row key 2 + i is texts[i]. I add a helper, RowOf(sigma), that returns the label or nullptr. I also add RunName, which keeps the old form when there is no label. Otherwise it writes "KIND/ALGORITHM/text:NAME/m:M/sigma:S" with S set to the text's true alphabet size. Both Aggregates and the hand-built iteration records in Batch go through RunName, so the two agree. Each record also gets a plain "text" field. A consumer could instead parse the text out of the name, but the field is easier. The unused local `kind` variables go away.

I put the text segment before m: rather than after sigma:, because the reader already finds m and sigma from the end of the name. The extra segment then simply lands in the part it treats as the algorithm, and I peel it off with rfind("/text:"). Another option is to keep sigma as the row key in the name and rely on the context alone. But the sigma in the name should mean an alphabet size, as it does elsewhere.

On reading, I parse "texts" once the settings are validated and before the grid is allocated. The array must hold 1 to 64 entries, and its size plus one must equal MaxSigma. Each entry needs a non-empty name with no '/', since a '/' would break the name split. Sigma must be in 1..256, bytes in 1..kLargestTextSize, and no name may repeat. Duplicates matter because the lookup by label takes the first match.

While reading benchmarks, a file that has texts requires a text segment in every name. I find the row by label, reject a sigma that differs from the label's, and then replace sigma with the row key 2 + i. After that, the existing bounds check and grid indexing work unchanged. A name whose label is not listed is an error. Files without "texts" behave exactly as before. Probably the CSV writer and the map picture need matching labels; the picture is getting row names already.

Tests should cover the following. A round trip of a text-file run through the writer and the reader should give back the same grid and the same Rows. Names should carry text:NAME and the real sigma. The reader should reject a wrong texts count, a name with '/', duplicate names, a benchmark without a text segment, a mismatched sigma, and an unknown label. Old files without texts should still load.